Two things are missing today. When a shape is picked, keyboard focus stays wherever it was, so the user has to click into the calculator before typing. Clear Tape also throws the tape's contents away for good, with no way to get them back. Wanted: picking a shape puts typing straight into the right place in its calculator, and clearing the tape can be undone.

Today loadShape records the bottom tab with UserDefaults and then emits the calculate-and-draw signal on the NotificationHub. Nothing in it moves focus. The calculators now know where focus belongs through focusPreferredField. That method defers itself and bails out if the pane is not visible, so calling it from loadShape is harmless even when the pane is still being shown. I pick the 2D or 3D family tab view from the plane flag. The shape pages are now wrapped in scroll areas, so the current widget is no longer the calculator itself, and I have to reach it with findChild<ShapeCalculator*>. The current widget may also be null, so I guard that and guard the lookup.

clearTape currently calls TapeFiles::clearTape whenever ShapeCatalog::find succeeds. The outlets gain an optional clearedTape object that keeps what was removed, for Undo. I change the check to an early return on an unknown shape. If clearedTape is set, I route the clear through it; otherwise I keep the plain TapeFiles call, so tab views without that outlet still work. Tests should check three things: after Clear Tape, Undo brings back the earlier text; an unknown shape clears nothing; and after picking a shape, focus lands on the calculator's first empty input field.